On the practice window's single- and multiple-choice pages, the letter keys A–F, Backspace and Enter act as pad shortcuts even while the user is typing text into an edit box, so typed letters pick options or move questions. Keystrokes meant for text entry should reach the edit and trigger no pad action.

KeyActionOf in the key-mapping code returns no action only when a modifier is held (ModifierDown, which covers the desktop command's Windows+D) or when the page is neither apSingle nor apMultiple. Otherwise 'A'–'F' choose an option if it is usable, and Backspace and Enter move while their buttons are enabled. Nothing tells it that focus is in an edit, so letters typed there are read as answers. I'm adding a Typing field to TKeyContext and treating it exactly like ModifierDown, as one more early return. I'm not filtering by key or by page, because every shortcut, including Backspace, belongs to the edit while the user types. The window code that fills in the context still has to set Typing, probably from whether the focused control is an edit; that needs a look.

For the test, I'm widening the existing modifier case into a loop over both flags, using a pointer-to-member. With either flag set on the single-choice page, 'D', 8 (Backspace) and 13 (Enter) must all give TKeyActionKind::None. Adding Backspace also covers a key the old test left out.